There is no way to run the target programs under a memory or runtime checker such as valgrind during tests. I want an environment variable naming a checker command that prefixes each target program. Because checked runs are much slower, the step timeouts need to stretch accordingly.

Today Process::start prefixes non-host programs with emulator_prefix() and does nothing else. timeout() multiplies the host bound by 4 under an emulator and otherwise returns it unchanged. I'll read TOOLSET_TEST_WRAPPER once, split it with split_list, and cache the result in a function-local static. The environment won't change mid-run, and split_list already handles our space-separated lists. When the wrapper is set, timeout() returns ten times the host bound, since checkers like valgrind are far slower than an emulator. That check comes before the emulator one, so the wrapper factor wins.

I won't stack both prefixes. Under an emulator the emulator prefix is used alone, because a host checker can't meaningfully wrap an emulated binary. host_program still bypasses both, and the SpawnOptions comment and the header's timeout comment should say so. A test should pin three things: that a set wrapper prefixes only target programs, that host programs start directly, and that timeout() scales by ten.